Each fuzz target repeats the same set-up and the same closing check. Several read tasks, rules and text, then bail out when the replacements could grow the text past a hard-coded 1 << 18. Several then rerun their stage over code points and compare the result against the byte result. Targets that read no settings build the byte string by hand. The copies can drift apart, and each new target has to copy them again. The shared fuzz header should hold these pieces once, so every target reads and checks the same way.

Today the fuzz header offers FuzzInput, growthWithin, the CP1252 helpers and fail(). Each target still assembles its run by hand. The pipeline and diff targets each call in.tasks(), in.rules() and in.rest(), then test growthWithin against a literal 1 << 18. The targets that check the wide instantiation each repeat the same three steps: they widen the input with cp1252ToU32, run their stage on the u32string, and compare it against the widened byte result with TERSA_FUZZ_CHECK. The byte-only targets construct a std::string from the raw pointer themselves, or pass through FuzzInput only to call rest(). The problem is plain duplication, plus a limit that lives as a magic number in several places.

I'll give the header a named growth limit and a small RunInput struct holding tasks, rules and text. A runInput function reads those three in order and returns nullopt when the growth check fails, which keeps the early return in the callers. I'll also add a wholeInput helper and a template check that takes the stage as a callable over the u32string. A callable fits better than a plain function pointer because each stage needs different captured arguments (tasks, widened rules, a set), and a lambda keeps the widening at the call site. The check calls fail() directly. That is a little different from TERSA_FUZZ_CHECK, but it still reports as a finding. Read order matters: tasks before rules before rest, the same order the callers use now, so existing corpora keep their meaning.

Every caller then has to change. The pipeline and diff targets move to runInput, the mass-replace target keeps its own rule read but uses the named limit, and the stage targets switch to the shared check. The formatting target now takes the whole input without FuzzInput. That probably shifts what its corpus bytes mean, so the seeds still need a look. A quick run of each target over its corpus should confirm nothing new fires.